The launcher's start button only works from the keyboard when the user has tabbed to it. If the user clicks it, sees the invalid-path box and dismisses it, the focus is back on the button, but Enter does nothing. The opposite also goes wrong: once the button has been tabbed to, clicking into a field leaves it looking like the default button, although Enter there presses nothing. Enter and Space on the focused button should press it however the focus got there. The button should look like the default only while it has the focus.

The window test for this flow tabs to Command1 before every key press. That hides the problem. The dialog manager moves the default-button style in its own Tab handling, so a tabbed-to button gets BS_DEFPUSHBUTTON and Enter reaches it. The control's class is deliberately plain BS_PUSHBUTTON, because Enter in a field must not press it. When the focus arrives any other way, by a click or by the message box closing and handing the focus back, nothing gives the button the default style. Enter is then ignored. And after a Tab, a click into a field does not take the style away, so the button still looks like the default.

Making the button BS_DEFPUSHBUTTON for good is not an option, since Enter in a field would then start the server. I also don't want to follow every path the focus can take in the main window's code. I subclass the push button instead. The class procedure goes into GWLP_USERDATA, which the Button class leaves to the application. The new procedure calls that class procedure first. On WM_SETFOCUS it then sends BM_SETSTYLE with BS_DEFPUSHBUTTON, and on WM_KILLFOCUS it sends BS_PUSHBUTTON. That way the style follows the focus however the focus moves, and the comment in ClassOf should say so.

The test has to exercise the focus paths that don't use Tab. I turn the loop into a table of attempts. The first is a click on the button with a folder as the path; it gets the invalid-path screenshot, because I now key that to the first attempt, not to a non-empty path. The second is Enter with a folder, and the third is Space with an empty path. Neither of these tabs; each relies on the focus the box left on the button. So the focus check after the box becomes an ASSERT, because the next attempt depends on it. A std::function holds each press, so I should check that the test file includes <functional>.

After the loop, I tab to Text1 and then to Command1, so the button takes the default look the dialog manager's way. Then I click into Text2, wait until it really has the focus, and check through GWL_STYLE masked with BS_TYPEMASK that the button is no longer BS_DEFPUSHBUTTON. A screenshot of that state helps when reviewing by eye.

Since the click has already put the focus in Text2, the old TabTo before typing the arguments goes. The final click reuses the stored button handle. The rest of the run stays as it is: typing the arguments, clicking to start, and expecting the launcher to exit.